Once a parse of an account answer starts on a background thread, it cannot be stopped. When nobody wants the result any more, because of a timeout or shutdown, the reader still works through the whole document. Reading should be stoppable from outside, ending promptly and reporting the document as cut short.

XmlStream wraps QXmlStreamReader over a Pieces device. Pieces hands out at most g_pieceBytes per readData call, so the reader pulls the document in small chunks. Nothing outside the stream can interrupt it. A caller that has given up on the result, such as a parse running off the UI thread, has to wait for the whole document to be read. The piece boundary is a natural checkpoint, so I let Pieces take an optional pointer to a std::atomic_bool. readData returns -1 once the flag is set. To the reader that is the device failing, so it stops and reports an error for an incomplete document. I do not poll inside the caller's token loop, because XmlDocument::parse and ServiceResponse both run their own loops, and one check inside the device covers both.

The pointer defaults to nullptr, so existing callers keep their behaviour. XmlDocument::parse and ServiceResponse take the flag and pass it through. A stopped ServiceResponse reads as empty. A test should set the flag partway through a large document, with small pieces, and check that reading ends with an error rather than reaching the end cleanly. It should also check that a null flag still reads the whole document.